The test fixture header that builds a small in-memory ring circuit for the pilot and bonus tests is harder to read than it should be. Its comments run over several lines to say little. The eight wall definitions are eight near-identical calls that differ only in coordinates and name, so it is easy to mistype a wall or give it the wrong name. One octree call also runs past the line width. I want the file tightened so each wall's geometry is easy to check at a glance. The circuit it builds must stay exactly the same, so the tests that depend on it keep passing unchanged.

The `installe` function resets `g_World`, adds the road tiles through `ajoute_route`, and then calls `ajoute_objet` eight times. Each call passes a name ("Dext1" to "Dext4", then "Dint1" to "Dint4") and the result of `mur` with four end coordinates, a local height `h` of 15, and a point on the road the wall faces. After that it computes the world extent, rebuilds `g_Octree`, and fills the minimap model. The eight calls repeat the same shape, so the geometry gets lost among the call boilerplate.

I want the coordinates in one table: eight rows of six floats, holding the two ends and the facing point. The outer walls come first, then the inner ones, matching the current order. A loop then builds each name from the index: "Dext" for the first four rows, "Dint" for the rest, followed by i % 4 + 1. Keeping the order is important. The triangles end up in `g_World` in the same sequence, so anything that indexes objects or relies on triangle order, such as the octree build or tests looking up walls by name, probably sees no difference. The name has to be a `std::string`, so I need to include `<string>`. The string only lives inside the loop, so I pass `nom.c_str()` and assume `ajoute_objet` copies it rather than keeping the pointer. That is worth a quick check in its definition before relying on it. The height becomes the literal 15 inside the loop, and `h` goes away.

I considered passing a vector of structs or an initializer list of tuples instead. A plain 2D float array keeps the rows visually aligned as a grid and needs no new type, which suits a test header. Writing the names into the table as strings would also work. Deriving them from the index keeps the rows purely numeric, and the naming rule is simple enough that it cannot drift.

The comments shrink to one or two lines each and keep most of the same facts. The top comment keeps the road width of 60, the walls, the x range -460..460, and which straight runs along which direction: the start straight at z -30..30 runs along -x, the back straight at z -360..-300 along +x. The tiling comment keeps the 60 by 60 tile limit and the link to the octree. The racing-line comment keeps the anticlockwise direction and the fact that the first point is ahead of the grid and the last behind it. The overly long `CreateNode` line is only wrapped, with its arguments unchanged.

Edge cases to check are the row-to-name mapping at the boundary: row index 3 must give "Dext4" and index 4 must give "Dint1", and i % 4 + 1 does that. I also need the copied numbers to be exactly right. For example, the fourth outer wall runs from (460, -360) to (460, 30) and faces (430, -165). The fourth inner wall runs from (400, -300) to (400, -30) and faces the same point, as it does now.

No new test is needed, since behaviour should not change. The existing pilot and bonus tests that call `installe` are the regression check. If I wanted to pin it down further, a test could compare the triangle count of `g_World` and the names and order of its objects against the expected eight walls after the road. Other users of this header should not need to change, because the signature of `installe` stays the same.